The search context that every matcher, action and result-list operation receives is one flat bag of fields. What the user asked for (find text, replacement, type mask, which parts to search, mask mode, range limit, operation mode) sits next to state that changes while the registry is walked (current key path, values renamed so far). Readers cannot tell which fields are fixed for a job and which move during it, so it is easy to touch the wrong one. Please separate the two groups so each is obvious where it is used. Search, replace, mask and verify behaviour must stay exactly the same.

Right now `SearchContext` exposes `findText`, `replaceText`, `typeMask`, `searchFlags`, `alwaysMatchOnName`, `findIsMask`, `rangeLimit`, `mode` and `hasReplaceText` as direct members. `currentKeyPath` and `renamedValues` sit beside them, and so do things like `nameReplaced`, `itemCounter`, `abort`, `change`, `results`, `matcher` and `action`. `searchMatcher`, `maskAction`, `modifyAction`, `fileReferenceMatcher` and `foundItemHandler` all read the criteria straight off the context. `foundItemHandler` also appends to `renamedValues`, and `maskAction` logs errors against `currentKeyPath`. So nothing in the type says which values the user fixed before the walk started and which ones the walk rewrites as it goes.

I plan to group the user's request into a `criteria` member of type `SearchCriteria`. It holds `findText`, `replaceText`, `typeMask`, `searchFlags`, `alwaysMatchOnName`, `findIsMask`, `rangeLimit`, `mode` and `hasReplaceText`. Walk-position state goes into a `walk` member. That member holds `keyPath`, which replaces `currentKeyPath`, and `renamedValues`. I also thought about changing the matcher and action signatures so they take the criteria as a separate argument. I don't want that: `SearchMatcher` is a callable taking `(const SearchItem&, SearchContext&)`, and the benchmark and the reference counter install lambdas with that exact shape. Nesting the groups inside the context leaves every signature alone and only changes how fields are reached. Accessor methods would hide the split rather than make it visible at the call site, and visibility is the whole point.

Some fields need deciding one at a time. `rangeLimit` is criteria, because the user sets it and it stays fixed. `itemCounter` is progress, so in `foundItemHandler` I compare `++context.itemCounter` against `context.criteria.rangeLimit`. The counter and `abort` stay on the context itself, and the reset to zero also stays. `nameReplaced` is set per item by the actions, so it stays top-level too. `findIsMask` decides whether a value write is skipped in `foundItemHandler`, and it belongs with the criteria. None of the conditions change. The `typeInMask || alwaysMatchOnName` test, the `kSearchValueData` checks and the cyphered-name guards all keep their exact logic. Only the member paths change. One line in `searchMatcher` gets too long, so I'll rewrap it.

Other code has to move along with this. The `SearchContext` constructor copies `searchFlags`, `typeMask` and `alwaysMatchOnName` from `currentSearchOptions()` into `criteria`. `rowOperation` in the result list takes a const reference to `context.criteria` and switches on `criteria.mode`. The verify code uses `criteria.searchFlags` and `criteria.typeMask`, and reports against `walk.keyPath` both in `verifyAction` and in the missing-reference request. The benchmark's `runWalk` sets `criteria.mode`, `criteria.typeMask` and `criteria.findText`, and `countReferences` sets `criteria.mode`. Whatever assigns `currentKeyPath` during the walk, and whatever reads or clears `renamedValues`, probably lives in the walker. That code needs a look, and it has to write to `walk.keyPath` instead.

The compiler will find every stale access, because the old members disappear. That makes a rename this wide fairly low-risk. The main hazard is a field ending up in the wrong group. It would still compile, but it would confuse the next reader. If some code resets per-walk state between jobs, it should now reset `walk` and leave `criteria` untouched.

For tests, behaviour should be identical, so the existing search, modify, mask and verify tests should pass once their field accesses are updated. The mask test that checks `hasReplaceText` is false now reads it through `criteria`. It still has to confirm that a mask search writes nothing, leaves no mark on the row, and never counts cyphered names. I would also keep a test covering the range limit's abort-and-reset, and one where a value is renamed only in case, so that `walk.renamedValues` is still filled and the original value is deleted only when the names differ beyond case.